In the recorder service's archive query handling, two request kinds build the same list of session entries for the answer. One lists recordings overlapping a given day; the other lists recordings in a requested time window. Each carries its own copy of the cap-and-fill loop: trim to the answer's capacity, fill file name, file number, start and stop, and put the count in param1. Any future change to the entry format or the cap has to be made twice and could drift apart. The two paths should share one definition, and the answers they produce must stay exactly as they are.

In RecorderService::archiveQuery, the day-listing case and the kArchiveSelectFile case each get a vector of const Recording pointers from archive_.overlapping. Both then run the same block. It trims the vector to maxEntries<SessionEntry>(). For each recording it zero-initialises a SessionEntry, copies the file name with copyText, and sets fileNumber and start and stop via toSystemTime. It appends the entry to the answer and stores the trimmed count in answer.header.param1. The two copies are identical. The only difference between the cases is how recs is obtained, and in the window case recs stays empty when w->to is below w->from.

I will move the block into a free helper in the file's anonymous-namespace area, next to Window and windowOf. It takes the Answer by reference and the vector by value. Taking it by value matters: the helper resizes its copy, so the callers' vectors are left alone. That costs one copy of a pointer vector, which I think is fine. I chose a free function over a member because the block touches no RecorderService state. Both cases then call it and return accept(answer) as before.

The edge cases stay as they are. An empty recs still yields no entries and a param1 of zero. A list longer than the capacity is still cut and reports the trimmed count, not the full one. A test should pin three things for both request kinds: param1 and entry fields for a small result, the truncation at maxEntries<SessionEntry>() with the matching param1, and the empty window where to is before from. Related tidying elsewhere, such as the shared text copy and scoped lock helpers, does not affect this file's behaviour.